The FFmpeg options wrapper source does not follow the project's formatting rules the way the other converted files do. Some one-line function bodies sit on the same line as their signature. Some calls and conditions run past the line width. The closing namespace comment uses two spaces. The ternary chain in Offer is not aligned. Reformat this file to match the style now used across the sibling files, so that reviews of later changes show real edits and not style noise. Behaviour must stay exactly the same.

This file is part of a style pass over the FFmpeg-binding sources. The sibling files are being brought to the same conventions. Comment spacing drops to one space before the slashes, and single-statement functions like Fail, BoolOf and the typed setter templates get expanded bodies. Calls that overflow the column limit are rewrapped near a width of about 110. Here the options file has the same drift. HasClass, the TFFOptions destructor, ApplyScaler and ApplyResampler are written as one-liners. The Apply call in ApplyCodec and the priv condition in ApplyFormat are both too long. The namespace closer reads "}  // namespace".

No logic is wrong. The fix is to run the agreed formatter settings over the file rather than hand-edit selected spots. That way the output is whatever the formatter produces, and any future pass leaves the file alone. Fixing only the longest lines would leave the file unstable under the tool and produce churn next time.

The concrete effects follow. Short function bodies always break onto their own line. The trailing-comment spacing becomes a single space. In ApplyCodec the wrap moves the conditional priv_data argument and AFlags onto the continuation line. The priv expression in ApplyFormat splits at the logical or, with the second clause aligned under the first. In Offer, the formatter pads the first arm of the nested ternary ('a' for audio) so its question mark lines up with the 'v' and 's' arms below it. That is purely cosmetic alignment.

Edge cases are about not changing meaning while rewrapping. The ternary chain must keep its order and its -1 fallback. In ApplyCodec the conditional argument must stay a single argument, and it must not swallow AFlags. The or in ApplyFormat keeps its parentheses, so precedence is unchanged. Nothing beyond whitespace and line breaks should move. I will check the token stream is identical apart from layout.

Nothing else has to change for this file. The matching reformatting of the decoder, option-table and header files belongs to the same sweep. The formatter configuration those files rely on probably needs to be the one committed alongside, so that everyone gets identical output. For testing, the existing suite should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again produces no further edits to this file, and that a whitespace-insensitive comparison shows no semantic differences.